The project is moving its functions and methods from UpperCamelCase to lowerCamelCase, in line with Qt's own style, so the code stops mixing `readAll()` and `Format()` on neighbouring lines. The library and configuration interfaces the atomic-save tests use are being renamed the same way, so these tests must use the new names to keep building. Their own helpers should follow the same style. What the tests check must not change: a killed writer always leaves one complete old or new data file or configuration.

This test file checks that a save is atomic. A child run of the same test binary writes two alternating versions of a file in a loop. That is the data file through a `CVelmoro_KELDoc`, or the configuration through `CVelmoroConf`. The parent keeps reading the target and asserts that every read equals one of the allowed byte sequences. It then kills the child at a random moment and checks once more. The helpers are file-local in an anonymous namespace: `LibraryA`, `LibraryB`, `ConfWithVoice`, `IsOneOf` and `KillWritersAndCheck`. The project calls it uses are `MakeLibrary`, `ReadTestFile`, `doc.Library()`, `WriteDataFile`, `WriteConfFile`, `FormatConf`, and `CLibraryDataFile::Format` and `Read`. All of them are UpperCamelCase, while the Qt calls around them are lowerCamelCase.

The rename is project-wide. The data file reader, the command line runner and the shared test helpers get lowerCamelCase names together: `format`, `read`, `run`, `makeLibrary`, `readTestFile` and `writeTestFile`. So the old spellings here will simply stop compiling. The change in this file is therefore mechanical. Every call into project code takes its new name, and the local helpers are renamed to match, so the file does not keep a private PascalCase island. I rename all of these rather than only the ones the compiler complains about. A half-converted file would be worse than either state.

Some things keep their names on purpose. Type names keep the `C` prefix and UpperCamelCase: `CLibrary`, `CVelmoroConf`, `CRecordingPrompt`, `CRecordingTreeSink`, `CLibraryDataFile`. The convention is about functions, not types. Test and suite names in the `TEST` macros stay as they are, as Google Test names usually are. That matters here. The child writer is the disabled test `AtomicSave.DISABLED_ChildWriter`, and the parent probably starts it by naming it in a filter. Renaming it would quietly break the child launch. The environment variable names in `kTargetVariable` and `kKindVariable` are strings shared between parent and child and stay put. So do the "ready" handshake and the `data` and `conf` kind strings.

One edge case is a missed call site. The child runs code the parent never compiles separately, but it is the same binary, so the compiler catches it. A subtler edge case would be a name that still resolves to something else after the rename, such as a local `library` colliding with `doc.library()`. In this file the accessor is only called on `doc`, so I see no shadowing. `doc.library()` still needs to be an assignable reference after the rename, since the loop assigns `a` or `b` to it. The renamed member fields elsewhere, like `currentBookIndex`, are not touched by this file, so nothing here depends on them.

Other test files need the same treatment: the line block reader test, the command line test and the data file write test. `makeLibrary`, `readTestFile` and `writeTestFile` live in a shared helper header, and that needs a look. It should be renamed once so every file agrees. The command line fixture's own `Run` method is a separate decision for that file.

No new test is needed, because behaviour is meant to be identical. Success is that the whole test binary builds and these two atomic-save tests still pass. That means every read during the watch window matches one of the two formatted outputs, with more than three reads per round. The surviving file must still read back, through `CLibraryDataFile::read`, to the books of one library or the other. If the child fails to start or never prints "ready", that would point to a broken launch path rather than a naming slip.